The benchmark's check that "TLS changes the daily ratio by <= 0.1" is not a fair measure. It compares a TLS upload to pure-ftpd with a plain upload to the Python FTP server. That means it measures two different servers as well as TLS. The comparison also takes two medians that come from separate runs, so machine drift of a few milliseconds can swamp the effect. The benchmark should isolate what TLS alone costs, against the same server and the same statements, pairing runs from the same round. It should also use the certificate type that is typical today, so the cost reflects what users would actually see.

Today the benchmark has one TLS daily case and one TLS export case, flagged with `tls = true`. They upload to pure-ftpd started with `-Y 3`, which requires TLS, using a self-signed RSA-2048 certificate. The verdict line takes `pairedRatio` of `daily-tls` and subtracts the ratio of plain `daily`, which goes to pyftpdlib. That difference therefore mixes two FTP server implementations, not only TLS. It also subtracts two medians taken independently. The quantity of interest is a few milliseconds, while the run-to-run drift of a shared machine is of the same order.

To isolate TLS, I need a plain twin that talks to the very same pure-ftpd. A server that requires TLS cannot serve it, so I relax pure-ftpd to `-Y 1`, which offers TLS without requiring it. Each data set then gets a second config directory, `offConfig` next to `tlsConfig`. Both are written in one loop and differ only in `ftptls=try` versus `ftptls=off`, and both keep the 0600 mode because they hold the password. The boolean on `Case` becomes a small enum: pyftpdlib, TLS, or the TLS server in plain mode. `runAgentCase` then picks the matching `XDG_CONFIG_HOME`. I add `daily-tls-plain` and `export-1x-tls-plain` as twins. The export pair is built in a small loop so that both keep `resetMarks`. With more cases, the `reserve` has to grow, since `add()` hands out pointers into the vector and a reallocation would leave them dangling. I raise it to 32.

For the verdict, I considered keeping `pairedRatio` and subtracting the two results. That still leaves the drift problem. Instead I pair run by run: for each index i, I take the TLS agent time minus the plain agent time from the same round. I divide that by the mean of the two runs' session floors, which run the same statements, and then take the median. The index range is the minimum of all four sample counts, so a short vector cannot be read past its end. A zero floor is skipped. The printed line keeps the threshold of 0.1, shows the signed change to three decimals, and still reports both ratios for context. Since the difference being measured is small, the daily pair runs six times per round outside smoke mode. The export pair joins the three-times group.

I switch the certificate to ECDSA P-256 because that is the key type certificate tools now issue by default. An RSA-2048 key costs this server noticeably more per TLS upload, which would overstate what users see.

The client side matters too. Its curl setup will now offer P-256 first in the key share. A server without X25519, such as pure-ftpd, would otherwise ask again on each handshake. That costs a round trip and a key more, and it would show up directly in this pair. That setting is a separate concern, but this benchmark is what makes its effect visible.

Edge cases: relaxing `-Y` means any configuration that counts on the server refusing plain logins loses that coverage. Only `ftptls=try` and `off` configs point here, so probably nothing relies on it, but I should confirm nothing does. A test or smoke run should pin down three things. Both twins must actually upload, the plain twin without negotiating TLS. The change value must be computed from equal-length, index-aligned samples. The perRound settings must apply only outside smoke mode.